Removing many programs at once is very slow. With about a thousand entries it takes around ten seconds, mostly spent moving the remaining catalogue entries and redrawing the log. A large batch removal should finish quickly and leave the surviving entries in their original order.

Today RunRemoval selects each removal's index and calls RemoveCurrent, then removes the matching list item. Every erase from the entries_ vector moves all the entries behind it, so a batch costs roughly quadratic time. I want one operation on Catalogue that takes all the indices and compacts entries_ in a single pass. It marks the doomed slots in a bool vector, moves the kept entries forward in order, and resizes. Indices may come in any order, and duplicates or out-of-range values (negative or at least Count()) are skipped, so callers need no cleanup. Afterwards the cursor sits on the last entry, or at -1 when the catalogue is empty, matching the header comment. The caller then collects the indices after its loop, calls the new method once, and refills both lists from the catalogue. That makes the per-item list removal unnecessary.

Tests should pin down three cases. "abcde" with cursor 1, removing {3, 0, 3, 9, -1}, should leave "bce" with cursor 2. Removing every entry should leave it empty with cursor -1. An empty index list should keep "ab" and put the cursor on 1. The log slowness is a separate matter: the list box redraws for each line, and GrowExtent measures text on a window DC. I handle that alongside this by freezing redraw between showings and by measuring on a memory DC.